The zeb-responder service is expected to start and answer discovery even on a board where /etc/systemd/network is absent or /boot is not mounted yet. Those are folders it writes to, so today they seem able to stop it from starting at all. The opposite case should hold too: if the daemon cannot run, the `systemctl start` of zeb-responder.service should fail, so whoever started it finds out. It should not report success.

zeb-responder already has a test that checks it serves under its hardened unit. Nothing yet checks how that unit behaves when the folders the daemon writes, /boot and /etc/systemd/network, are missing. Hardened units often name such paths in sandboxing settings. If a listed path does not exist, systemd probably fails to set up the namespace and the service never starts, which on a bare board means no discovery. The unit file and the daemon still need a look to confirm what they declare and how they treat a missing directory. The fix probably lives there: make those paths optional in the unit, or have the daemon tolerate their absence.

The second concern is how start failures are reported. If the unit's start job finishes before the exec is confirmed, a daemon that cannot run still reports "started". I want the start job to fail in that case. I'll add a small StartZebResponder helper that runs `systemctl start` and returns "started" or "refused: " plus stderr, so the assertions read clearly. One test deletes /boot and /etc/systemd/network, starts the unit and expects is-active to say "active". The other removes the exec bit from /usr/sbin/zeb-responder, expects a refusal, and checks that ExecMainStatus is 203, systemd's failed-exec status. That proves the program never ran.